When a report save or a launcher-record write is killed partway, it leaves hidden temporary files behind. Those files are named after the target file and carry a ".tmp-<pid>-<n>" suffix. Uninstall treats them as files it does not know, so the reports folder and the data folder stay on disk. Uninstall should clear temporaries whose writer no longer runs, so the folders can go. A temporary whose writer is still running must be kept.

Today uninstall keeps any file it does not recognise, and that is the correct behaviour for a player's own files. A temporary left by a killed atomic write looks like one of those files, so the folder stays. Other tests make clear that the atomic writer already recognises temporaries by their ".tmp-<pid>-<n>" suffix and removes those whose process has ended. The cleanup during uninstall should probably use that same rule: take the pid from the name and drop the file only if that process is gone. I do not want to delete every ".tmp-" file. A save that is still running owns its zip, and removing it would break that save.

The test needs a pid that is guaranteed dead. That is the ended_pid helper, which is now shared instead of local to one test file. The test writes a half-finished report zip temporary and a half-finished launcher.json temporary, both named with the dead pid, and expects uninstall to return "null" with nothing left in the install or data folders. A second case names a zip temporary after the test's own pid. That file and the reports folder holding it must survive the uninstall.